Some edits need to change cells and also put rows in or take them out, for example a paste that runs past the last row and has to add rows before filling them. Today an undo step holds either cell edits or a row change, never both. Such an edit therefore becomes two or more undo steps, and one Undo leaves the table half-changed. The document should accept one edit made of several row and cell parts, applied in order. That edit should be undone and redone as a single step. The unsaved-changes state must stay right across saving, undo and redo.

Right now an EditStep holds a list of cell edits and a RowChange, and ChangesRows is just rows.count > 0. EditKnownCells and EditRows each add exactly one step of their own kind. Replay applies the rows when ChangesRows is true and the cells otherwise, then calls TellUnsaved. MarkSaved walks the undo and redo steps and calls RowStore::ForgetSavedTexts on each step's rows. Nothing lets one step combine several changes, so a caller has to add several history entries.

I could let one step carry both cells and rows. But the order between them would be fixed, and edits like "add rows, then fill cells in them, then maybe more rows" don't fit that. Instead I'll give EditStep a vector of sub-steps, parts, that nest recursively. Replay then splits: a recursive ReplayPart does the work and Replay keeps the single TellUnsaved call. A step with parts applies them front to back. Undoing walks them back to front, so each part's row indices and cell texts find the table as that part left it. Otherwise rows take priority over cells, and an empty step does nothing. The returned place is that of the last part applied, which on undo means the first part. A new public method takes the parts and drops the ones with no cells, no rows and no parts. If nothing is left it adds no step and does not call TellUnsaved. Otherwise it applies the parts, adds one history step and calls TellUnsaved.

Other code has to follow. ChangesRows moves out of line and becomes recursive, because the history probably uses it to decide whether the file's rows can come back after undoing past a save. MarkSaved needs a recursive helper so that rows held in nested parts also forget their saved texts. Rows pasted from another file must not point into that file's bytes, so RowStore gets a DetachedRows that copies rows and makes each own its fields. Callers that build rows from another store should use it; that wiring still needs a look.

Tests should check these cases. A paste that adds rows and then sets cells undoes in one step back to the exact earlier table, and redoes to the same result. A part order where the later parts depend on earlier row inserts comes out right both ways. HasChanges stays correct when undoing a combined step past a save. A list of only empty parts adds nothing to the history.